Several updater test files each carry their own copy of the same "the whole version is installed and no step leftovers remain" check. They also repeat the same snapshot-filtering code. The copies can drift apart, so one shared definition in the test support namespace is wanted. That keeps every test asserting the same thing.

This test file defines its own ExpectWholeVersion. It reads each expected file through ReadHostFile. It reports at most the first three mismatches, though every mismatch is counted by ++wrong, and then expects the count to be zero. It also expects that update/update_korva and update/package_backup no longer exist. Another test file has a byte-for-byte identical body with only a different comment. Helpers that are already shared, such as InstallTree, OwnerWindow and TreeSnapshot, live in updater_test. So I will move the check there as an inline function taking a std::map<std::string, std::string>, and pull it in here with a using-declaration next to the others. That way the call sites stay unchanged.

The shared version has to keep the same semantics: the three-failure cap and both leftover paths. Otherwise tests in both files quietly change what they assert. The Files alias here is the same map type, so VersionFiles output still fits. The other file's local Without snapshot filter and the open-coded filter in ProductSnapshot should go to the shared header too, along with the QuittingOwner window class. After this, no test behaviour should change. The existing tests should still pass as they are, and that is the real check.